The Print button on the score dialog does nothing. All it does is write a log line saying that printing is not built yet. A user who wants a paper or PDF copy of their score report gets no output. The button should open the usual print preview with the score report laid out on pages, including its legend colour squares. From the preview the user can print it like other printable views, and the title should come from the current book.

Today Tm_ScoreDlg::m_pPrintBtnClick only calls WriteLog with a "not built yet" message. The dialog already builds m_Report as a rich view in BuildScoreView, and the project has a rich-text print engine (RichPrint), a shared preview (RunPrintPreview in PreviewFrm), and PrintTitle in PrintDocument. So I don't need to write a new score-specific printer. I'll make a high-resolution QPrinter and set the engine's margins to a fixed 20 mm, kept in a named constant. Then I hand it m_Report together with the legend squares. The report's coloured squares are pictures, so I gather all kLegendSquareCount images from LegendSquare and pass them to AssignSource. That way the pages render them. FormatPages may take a while, so it runs under a BusyCursor. The preview's title comes from PrintTitle over the book list and the current book index in m_Storage.

One edge case: the preview's Save normally writes out a document. The score report has none, so I pass nullptr and an empty option set. In that case Save only logs a line, which I'll note in a comment. A test should run the button with scripted dialogs and check that a preview opens with pages. It could also answer the print dialog with AnswerPrintToPdf, so that a PDF actually gets written.